The settings-file tests only build and run on Linux. They pull in POSIX headers, create folders with mkdir, check file modes, follow symlinks, fork a child under a file-size limit and expect Linux error texts. We are bringing up a Windows build, and this suite should compile and pass there as well. The tests that really are POSIX-only should not be lost. The fixture values (the full sample file, its expected values, the "before" state) should be usable by other test files, so each file does not keep its own copy.

Right now the test file opens with signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Four tests need them. UnreadableFileRaisesAndChangesNothing uses mkdir and expects "No such file or directory" and "Is a directory". SaveReplacesTheFileWhole uses chmod, symlink and lstat and checks 0600 and 0077 modes. FailedSaveRaisesAndKeepsTheOldFile forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 256. WritesTheFixedLayout ends by checking that the written file's permissions are 0600. None of this exists on Windows, or it means something different there, so the file cannot even compile in that build.

I am taking those pieces out of this file rather than wrapping them in platform #ifdefs. The file will then hold only what is true on every platform: parsing, the exact written layout, round-tripping, boolean forms, and refusing values XML cannot hold. What each OS promises about modes, links and partial writes is a separate contract. It belongs in a suite that builds on POSIX only. I still need to check that those four tests actually land in such a suite, so that the coverage survives. For WritesTheFixedLayout, only the final permissions check goes; the byte-for-byte layout check stays.

Another test file will need the same fixtures, so they have to be shared instead of copied. That covers the Values struct with its PrintTo, valuesOf, assign, kBefore, kFullFile and kFullValues. I will move them into a shared settings_values.h header under quorvex::test and refer to them here with using-declarations. Nothing about their content changes: the CRLF layout, the escaped &amp; and &lt;serverName&gt;, and the note that the two read-only values keep theirs under assign. I also add <functional>, because the load cases hold std::function mutators and this file did not include <functional> directly.

One load case nests 100000 <a> elements inside an unknown element. That depth is a stress test of how deep the skipping can go, and it probably depends on how much stack there is. Windows threads have a smaller default stack, so the case could crash there while it passes on Linux. What the case is meant to pin down is that nested unknown elements are passed over and conn_timeout is still read. I will use 200 levels and rename it to "nested unknown elements are passed over". Depth limits, if we want them tested, belong with the platform-specific tests.

The pieces this file depends on need to work on Windows too. TempFolder currently uses mkdtemp and unistd.h. I will switch it to std::filesystem::create_directory with a random suffix, retry up to 100 times, and restrict the folder to owner_all. Outside this file, the settings code should stop using dirent, fnmatch and stat directly and stop hard-coding '/' as the path delimiter; config_folder.h and path_delimiter.h look like the right homes for that. The registry test helper has to double trailing backslashes so reg.exe does not read them as escaping the closing quote. Executable-path lookup moves out of the settings-path code for the same reason.

The remaining tests should still pin down everything that is portable. That means the exact written bytes, loads that stop at the first error with the earlier values kept, and no temporary file left behind when a value is refused. On both platforms this file should build with nothing beyond the standard library, gtest and project headers.